The gift-bag window keeps its state in file-level globals: the last bag-list answer, the last confirmed room number and the arrays behind the list. Every window, including one already closed, therefore shares the same data. That also forces the tests to reset the shared state before each case. Each gift-bag window should own its answer text, its item arrays and its room number, and its handlers should act on that window alone. A closed window's data should then never mix with a newly opened one, and tests should need no global reset.

Today the window's data lives outside the window. `bagListResponse` and `roomNumber` are global `GuardedText` objects. The list arrays sit in a file-local `giftBagItems`, guarded by `itemsMutex`, and are reached through `GiftBagItemsSnapshot()` and `ClearGiftBagItems()`. The handlers are free functions taking a `GiftBagWindow&`. `AddRowBatch` appends a batch of rows both to the global arrays and to the window's `giftList`, then reposts itself until the items run out. Because the arrays are global, the test fixture's `SetUp` has to clear `bagListResponse` and the arrays, and the room-number test blanks `roomNumber` by hand. A second window reads whatever the first left behind.

Moving everything into `GiftBagWindow` removes that coupling. I plan to give the class a public `bagListResponse`, which stays a `GuardedText` because the fetch workers write it. The arrays become a private `giftBagItems_` and the room number a private `Text roomNumber_`, with const accessors `giftBagItems()` and `roomNumber()`. The arrays are only touched on the UI thread: batches are added there, and the refresh and close clear them there. So the mutex and the snapshot copy can go, and the accessor can return a reference. The header then no longer needs `<mutex>`.

The handlers become member functions: `OnGiftBagWindowCreated`, `OnGiftBagRefreshClick`, `OnGiftBagAutoGiftToggle`, `OnGiftBagRoomEditClick` and `OnGiftBagCloseClick`. The batch adder becomes a member, `AddGiftBagRows(generation, items, from)`, so it can write the private arrays. A small file-local `PostRows` posts the next batch to the UI thread and locks the weak pointer there, calling the member only if the window still exists. The member itself still has to check `IsAlive()` and that `listGeneration` equals `generation`. That keeps the existing rule that a refresh or close between batches ends the old rows. `FetchGiftBagListThread` can take a plain `GiftBagWindow&` and take the weak pointer itself. `Build()` then wires the buttons to the members, and anything else calling the old free handlers or the globals needs a look, probably the site wiring.

I considered keeping the globals and just resetting them when a window opens. That still lets a late worker from an old window overwrite the answer text a new window reads, and it keeps the test reset. Per-window state is simpler and matches the generation scheme, which is already per window.

A few edge cases follow. After close, the closed window's own arrays must be empty, so the close handler must clear them, not rely on a fresh window starting empty. A fetch that finishes after close must not fill the arrays. `FetchGiftBagList` writes `bagListResponse` on the window it still holds, so tests that wait on the answer text must read it from that window. A refresh must reset that window's `bagListResponse` as the test does before waiting.

The tests drop `SetUp` and call the member handlers. They check `first->giftBagItems().bagIds` is empty after closing, then that a reopened window shows three items. After a close with a slow fetch still running, the old window's arrays must stay empty once that fetch ends. The room-number test should read `window->roomNumber()` without any manual reset. Everything else stays as before: row contents, the 5000-row limit message, batching across refreshes and the worker-thread check.